While game files download, the launcher shows only a status text and a percent. Users cannot tell how much has arrived, how fast it is going, or how long is left, so a large update looks stalled. Status should carry the amounts, the speed and the time left during downloads.

Today StatusFn takes a wide string and an int percent, with -1 meaning no percent. The window worker and the console frontend both bind to that two-argument signature. There is nowhere to put download detail. I could format the amounts and speed into the text itself, but the console rewrites a line with a percentage in place and inserts the percent after the text. Baking the detail into the text would put it before the percent and tie one format to both frontends. So I am replacing the arguments with a small StatusLine struct: text, percent defaulting to -1, and a detail string that stays empty outside downloads, such as "120.5 of 265.0 MB  12.3 MB/s  21 s left". Each frontend then decides where the detail goes.

Every callback has to change. The window worker appends the detail after two spaces when it is present. The console's in-place line can now shrink between updates, so it needs to remember the last length and pad over the leftover characters, which makes it a small stateful functor rather than a free function. The engine itself, which probably builds these lines in its download loop, still needs a look to fill in the detail. The engine tests use their own callbacks and need updating too. A test should check that the detail stays empty when percent is -1.